The path logic decides on its own whether the system has drive letters. It keeps a private constant set by an _WIN32 check, and MakeAbsolute has its own preprocessor block for the "C:" case. Other per-system differences (separator, UTF-8 text, terminal use, parameter splitting) are meant to be told apart in one place, the os header. This file keeps a second copy of that knowledge, and its preprocessor block hides one system's branch from the other's compiler. The path code should take the drive distinction from that one shared place, with no _WIN32 checks of its own, and behave exactly as it does now on both systems.

Right now the anonymous namespace at the top of this file defines kHasDrives as true under _WIN32 and false otherwise. IsFolderMark, FolderOfPath, CreateFolderChain and IsSafeEntryName read that constant. MakeAbsolute doesn't read it at all. Inside an #if defined(_WIN32) block it returns early when path[1] is a colon. So one fact, whether "C:" starts a path, is written down twice in this file.

The os header now gathers the per-system constants beside kSeparator, and among them is os::kHasDrives: true on Windows, false elsewhere. Its comment says that header is the one place the systems are told apart. So I'll delete the local constant and the #if block, and point every use at os::kHasDrives.

I could keep a local alias that just forwards to os::kHasDrives. I won't, because it would still give the fact a second home, and anyone reading this file would have to look in two places. Writing os::kHasDrives at each use also shows that the value belongs to the system. The reason to prefer a constant over the preprocessor is that both branches get compiled on both systems, so a typo in the drive branch breaks the POSIX build too. Since the value is constexpr, the compiler can still drop the dead branch.

MakeAbsolute needs a close look. The new condition is os::kHasDrives, then path[0] != '\0', then path[1] == ':'. Because && short-circuits left to right, on POSIX nothing after the first test runs, and a name like "a:b" goes on to be joined with the current folder, as it does today. On Windows the order matches the old block: path[1] is read only when path[0] is not NUL, so an empty string is never read past its end. Realigning the comments in FolderOfPath's loop is only cosmetic. This file still calls IsPathSeparator and os::kSeparator, which stay as they are. The file has to reach os::kHasDrives through a header it can already see, probably the one that declares kSeparator, but I should confirm the include.

Behaviour should not change, so the existing path tests should pin it down on both systems. On Windows: FolderOfPath of "C:\" is "C:\", "C:x" gives "C:", "C:\x" gives "C:\", and MakeAbsolute leaves "C:foo" untouched. On POSIX: "/x" gives "/", and MakeAbsolute treats "a:b" as relative. IsSafeEntryName should refuse any name with a colon on every system, and should apply the Windows portable-name check only on Windows.